Exporting to several formats at once is slow. Each chosen format is written only after the previous one finishes. With screenshots on, every format also decodes or copies the same session images from their sources all over again. I want the formats written side by side on machines with more than one core, with each image saved only once per run. There should be a way to force the old one-at-a-time behaviour. The files produced must be exactly the same either way. A format that fails must still leave nothing half-made behind, including stray screenshots or temporary folders.

Today `write_formats` loops over `chosen` strictly in sequence. Each format gets a `FormatUndo` that records its own folder and snapshots the names already in the shared `screenshots` folder. On failure it removes the own folder, then removes any screenshot names that were not in the snapshot. The comment on that class states the constraint directly: a format running beside another could not tell its images from the other's. Running in parallel therefore breaks the undo as it stands. On top of that, every format that keeps images saves them itself, so the decoding work is repeated for each one.

I don't want to bolt locks onto the existing per-format image saving. Instead I'll split the work. Before any format runs, a single `writers::ImageStore` saves every session's images into a hidden `.quorvel-images-XXXXXX` folder inside the output directory. Formats then place those images into their `screenshots` folder with a hard link, falling back to a copy. This removes the duplicated decoding, and two formats never write the same file twice. `place_file` tolerates an `EEXIST` when the existing name is already the same inode, which is exactly the case where a sibling format linked it first. The store removes its hidden folder in its destructor, and an exit hook removes it if the run is cut short.

With images shared, the undo has to split in two. `FormatUndo` keeps only the format's own folder. A run-level `SharedShotsUndo` takes over the screenshots snapshot. Once all workers are joined, it removes the images this run added, and the folder itself if the run created it. It does this only when no successful outcome lists that folder among its paths. For that check to be trustworthy, a failed format must have `outcome.paths` cleared. If the store itself failed, only formats with `saves_images` rethrow its message; the others still run.

Concurrency stays simple. Workers pull the next index from an atomic counter, so formats start in table order, and outcomes are preallocated so they come back in `chosen` order. `write_jobs` defaults to at most two workers, bounded by `hardware_concurrency`, and never more than the number of formats. `QUORVEL_WRITE_JOBS` overrides it, but only with a whole number from 1 to 64; anything else falls back to the default. The helpers are `jthread`s in a scope that joins them before `progress.stop()`.

The progress display needs rework, because "current format" no longer exists. Each format gets an atomic session count and an active flag. The note shows "screenshots" while the store runs, otherwise the active keys joined with " + ". The progress total gains one extra block of `n` for the image pass when it applies. Any sessions a format didn't report are advanced at its end, so the bar still reaches the total. `options_for` and each format's writer now run on worker threads, which probably needs a look for shared state. The caller must pass `locate_image` through, and writers must take their images via `options.images`.

Tests should pin down two things. First, writing every format with jobs set to 1 and to 2 yields byte-identical trees, in both separate and merged shapes. The sessions should include images and a repeated id, and logs and READMEs should be compared by name only because they carry dates. Second, the existing failed-format test should additionally assert that no `.quorvel-images` folder remains in the output directory.